Saving the settings can fail partway, for example when setting the density value is refused or the final write to the store fails. Today such a failure can leave the store holding some new values next to some old ones, so the next run loads a mix that nobody chose. A save has to land whole or not at all. Its failure message and its clean closing of keys stay as they are.

Today SaveSettings writes each value straight into the store as it goes: Resolution, then Density, then HighlightDensity. If a later set fails, the earlier values are already there. The headless registry shows this too. SetRegistryValue writes into the key's value map at once. I want the values set during a save collected per key and applied together only when the save finishes. If anything fails, nothing is applied. The headless side gets a batch per open key. SetRegistryValue queues into it when one is open. A commit copies the queue in, or fails as a new Commit fault without touching the values. Closing the key throws the batch away, and a reset clears all batches. SaveSettings has to begin the batch after opening the key and commit before closing it. It must show "Unable to store the settings in registry" when the commit fails. I still need to check how the real platform backend supports a commit like this. The header notes that the settings file behaves the same way.

The test should start from stored values 1024x768, 300 and 8, then change all three settings. It fails the HighlightDensity set in one case and the commit in the other. Each case should show exactly one message box, leave all three stored values unchanged, and leave no key open. A successful save should commit exactly once, and the new Density should reach the store.